Saving an imported wind farm writes its rows one statement at a time and undoes them by hand if one fails. A failure partway can therefore leave a half-written farm. Clients need to send several INSERT, UPDATE or DELETE statements that are all written or none are. When a batch fails, the message should name which statement failed.

Today the motor runs one client statement per transaction. GuardarParqueEnDB keeps a list of inverse DELETEs to undo the rows it has already written, and that undo can itself fail. I want each engine to run a batch of statements inside one transaction. Part of the check needs no database, and I am putting that part in one shared place so every engine applies it the same way. A batch must not be empty. Each statement goes through VerificarSentencia, and SELECT is refused because its rows would have nowhere to go. Any refusal is rewrapped by MensajeSentenciaDeLote, which names the statement's position counted from 1 and the total, and says that none of the batch was written.

The PrimeraPalabra test probably matches only lowercase "select". I still need to check that it lowercases its input. The engine-specific checks, such as Postgres's multi-statement test and its EXPLAIN plan check, stay in each engine. The pasarela's "lote" operation needs its n and sql1…sqlN parsing. Tests should cover an empty batch, a SELECT at position k, a refused statement's message, and the halfway-stop hook leaving nothing committed.